krm2200-cli is inconsistent about language. The window and most of the tool's messages are Japanese, but `--help` is English-only and argument errors are English too. `--help` should default to Japanese and show English only when the user's locale asks for English. Wrong-argument messages should be Japanese like everything else. The English help also has a badly broken line.

Separately, `status --json` writes nothing on stdout when the port is missing, busy or cannot be opened. A script then cannot tell why it failed. It should get the same error object as for the other failures.

Today `main` prints `kHelp` unconditionally, and that text is English. Every usage problem is reported in English as well: the messages from `Cli::number`, the `--format` and `--until` checks in `takeOptions`, the missing `--temp` for run fixed, an unknown command, wrong arguments, an option a command does not take, and the bad `run` kind. Meanwhile messages from the session, such as 通信ポートを確認してください。, are already Japanese. So a Japanese user sees two languages from one tool, and the help describes a program whose own output does not match it.

The plan is to add a Japanese help text that mirrors the English one section by section. I'll choose between the two texts with a small locale check. It looks at LC_ALL, LC_MESSAGES and LANG in that order, lets the first non-empty one decide, and picks English only when that value starts with "en". Anything else, including C.UTF-8 or nothing set at all, gives Japanese, which is the window's default. I don't want to bring in Qt's translation machinery for this: the rest of the program's messages are plain Japanese literals, so literal strings keep everything consistent.

The usage errors themselves simply become Japanese. One case needs its own wording. When the command is empty, the old message read "unknown command " followed by nothing. It should now say there is no command at all. Qt's `parser.errorText()` stays Qt's own text, which comes out in Japanese only if its catalogue is installed, so I can only translate our suffix. Both help texts should state how the language is chosen. I'll also fix the English exit-status paragraph, where a stray string split made the line ending "8 the run" overlong and pushed "was refused" onto the next line.

For `status --json`, the three port-open failures in `Cli::run` (PortInUse, NoPort/PortError and FilesError) currently call `printErr` and return `PortFailed` directly. Routing them through `statusFailed("port", PortFailed, …)` gives the stderr message plus the JSON object. That switch runs for every command, not only status. I rely on `--json` being accepted only by status, since options are checked against `shape->options`, so the others still just print to stderr. I should still look at how `statusFailed` decides whether to write JSON, and update its comment so it no longer says only "status".

The help currently lists a "usage" (2) error ID. Usage errors are caught before anything JSON-aware runs, so probably no such object is ever printed. I'll drop it from both texts rather than promise it.

The tests should pin down several things. Plain `--help` under LC_ALL=C.UTF-8 must contain 使い方. Under en_US.UTF-8 it must contain the English `"LP N 0"` line. Both texts must list every command on its own indented line. For exit code 2, stderr must contain Japanese characters, for example something at or above U+3000, and not merely be non-empty. And `status --json` with the port missing from the configuration must exit 3, keep the Japanese stderr text, and put `"error": "port"` on stdout. The tests have to restore LC_ALL afterwards so later cases aren't affected.